When "Save as bitmap" fails, the message only has to start with the error number and mention the path somewhere. Nothing says what the Russian explanation reads, and a save aimed at a name that is already a folder is not covered at all. I want the whole message fixed and tested: after the "Error: N" line comes "Не удалось сохранить рисунок в файл "<path>": <cause>.", with causes worded like the other file errors. That covers a missing folder and a folder standing where the file should go.

The cancel-or-failure test in SaveAsBitmap describes each case with a bool for whether a message appears. For the missing-folder case it checks only that the text starts with "Error: " and ENOENT followed by a newline, and that it contains "missing/table.bmp". That loose check would pass any wording, and the picture-save problem text is being rebuilt on top of a shared Russian errno description. So the test should state the exact sentence the user sees.

I'll replace the bool with the expected message text. An empty text means no prompt. A filled one carries %1 for the errno number, bound in the table, and %2 for the file's full path, bound in the loop from f.dir.filePath(*c.answer). Then one EXPECT_EQ compares the whole prompt. The "Error: N" line stays in front. The missing-folder cause becomes "файл не найден", which probably comes from the shared text table rather than the older "файл или папка не найдены". I'll confirm that when I write the picture-save helper.

For the new EISDIR case, each fixture creates a directory "folder.bmp" in the temporary folder, and that case answers the dialog with that name. The expected cause is "на этом месте папка, а не файл". Creating the folder in every case is harmless. The check that no files were written uses QDir::Files, so a directory does not count. The cancelled and pattern cases still expect no prompt, and the status still returns to "Готово", showing "Ошибка" only while a message is up. The test pins the full wording, the errno number, the absolute path inside the quotes, and the trailing period.